On systems where the generic monospace family is Noto Sans Mono, the planner's skill list and header do not get the fixed-pitch treatment. That face draws every character at the same width, but its fontconfig entry declares no spacing, so the font check calls it proportional. The planner then falls back to a face without the spacing correction, and the columns drift. The same thing happens when a chosen name such as Courier New is quietly replaced by a proportional face. The planner should pick the first candidate that really draws every character alike, whatever the face reports about itself. Its tests should give the same answer on any machine, whatever fonts are installed.

Right now `PlannerFonts::FixedPitch(bold, installed)` builds a list of candidates. It starts with Courier New, Liberation Mono and DejaVu Sans Mono where they are installed, and the generic monospace family is probably appended as well. It then takes the first candidate for which `QFontInfo(font).fixedPitch()` is true. If none passes, it returns the first candidate with no spacing correction. Otherwise it sets absolute letter spacing to `CharacterAdvance` minus the advance of 'M', but only if that correction is under 1 px. The correction turns the 7.8 px advance of Courier-compatible faces at 13 px into 8.

The weak point is `QFontInfo::fixedPitch()`. It reports what fontconfig says about the face, not how the face draws. Noto Sans Mono has no spacing entry, so it counts as proportional even though every glyph has the same advance. The reverse can also happen. A family name like Courier New can resolve to a proportional substitute that QFontInfo may still accept. Either way, the columns are chosen on the wrong evidence. The existing test asserted `QFontInfo(font).fixedPitch()` on whatever the machine had, so it passes or fails depending on the installed fonts. The window test's `QVERIFY(font.fixedPitch())` checks nothing, because `FixedPitch` always calls `setFixedPitch(true)`.

So I want to decide by measurement. I will take a fixed sample string, `PitchSample`, and measure the advance of each character with QFontMetricsF. A face counts as monospaced when all those advances agree. Advances come in 1/64 px steps, and hinting can round a single glyph one step off, so I will allow a difference of at most one step from the first advance and treat an empty list as not alike. The sample should end with a blank, because proportional faces usually draw the space much narrower. The spacing correction should then come from the measured first advance rather than from a separate measurement of 'M'. The less than 1 px guard stays, so a face never meant for these columns is not squeezed or stretched. If no candidate passes, the legible first candidate is still returned unchanged.

I will not simply add Noto Sans Mono to the chosen list or special-case fontconfig. That would fix one face and leave the test bound to the machine. Instead, `FixedPitch` will take a measuring function, and the default overload will pass the real measurement. Tests can then describe faces directly. The measuring and comparison helpers, `MeasuredAdvances` and `AdvanceAlike`, should be public so the window test can check the fonts actually on the header and list, instead of the meaningless flag.

The data-driven test needs a map from family to uniform advance. Any family not in the map gets a proportional description: 7 px everywhere with a 3.5 px blank. The first two existing rows, with no fixed-pitch family and with nothing installed, should give the generic monospace family with 0.1875 spacing from a 7.8125 advance. A row with only Noto Sans Mono installed, described as monospace at 7.796875, should choose it with 0.203125 spacing. That is exactly the case the old check refused. A row installing DejaVu Sans Mono, Courier New and Liberation Mono, where Courier New is described proportionally, should skip Courier New and land on Liberation Mono. Its spacing should come from Liberation Mono's 7.796875, not from DejaVu's 7.8125. That proves both the ordering and that a named face is judged by how it draws.

For each row and for both bold and regular, the test compares three things. The first is the chosen family, read from `families()` with a fallback to `family()`. The other two are the bold flag and the exact letter spacing. Exact comparison works because all the described advances are multiples of 1/64. The QFontInfo include can go from both the font code and the test, and a QMap alias for the face description needs registering as a test column type.